When a recording is paused, the video pane sometimes goes blank or shows leftovers after something that covered it goes away, such as a dialog or a message box. The media engine does not always redraw a paused picture once the area is exposed again. A user who pauses to look at a frame, then opens the brightness dialog or clicks the graph, can lose the frame they were studying. While paused, each pane should keep showing the frame it showed before it was covered. Nothing stale should appear once the pane moves, changes size, switches view or resumes playing.

Right now the pane holds one inner child, m_wndVideo, with a black palette. The engine draws into a native window of its own inside it, and layoutInner centres or stretches that child with InnerVideoRect. Qt does not own those pixels. When an overlapping window closes and the engine is paused, nothing repaints the area, so the black background or garbage shows. The engine's picture is not reachable through a Qt widget grab, so I have to read what the screen holds. I map the video window's top-left to global coordinates, subtract the screen's geometry origin, and call QScreen::grabWindow(0, ...) at the video window's width and height. KeepStill does this and returns false when the screen is missing, the pane is hidden, or the size is empty.

To show the kept picture I add a small StillWindow. It is a CWnd with WA_OpaquePaintEvent and WA_NativeWindow, so it becomes its own native window that can be raised above the engine's, and its paintEvent draws the image over its rect. It holds a reference to the pane's m_still rather than a copy, so DropStill clearing the image and KeepStill refilling it need no extra plumbing. I keep the capture separate from showing it. The still has to be grabbed while the picture is still on screen, before a dialog covers it, and shown only afterwards. KeepStill returns true at once when a still is already visible, because grabbing then would only capture the still itself. ShowStill refuses when the video window's geometry no longer matches m_stillRect or the pane is hidden.

Edge cases: a still grabbed at one place must never be painted somewhere else. So layoutInner drops it whenever the new geometry differs from m_stillRect. In another file the pane collection's ShowMoment, ShowView, ShowPlaceholders and HideVideo drop stills, and KeepStills drops them on panes that are not visible. The controller that pauses, seeks and opens dialogs probably needs to call KeepStills before covering the panes and ShowStills afterwards, and to drop them on resume and seek. That wiring still needs a look. The header gains the QImage, the QRect and the still window member.

A test should pause, open the brightness dialog and close it, then check that the pane still shows the frame and that StillShown is true. After that it should resize, switch view, seek, or click the graph, and check that the still is gone. The test driver's new adjust and graph commands, and its seek going through the dialog's SeekTo, look meant for exactly that.